The compiled short cuts that stand in for the module's Python methods can give different results from the Python code. This happens when code that runs partway through a call changes the module, one of its classes, or the object being worked on. Examples are a `__getitem__` on a point, a dict key's `__eq__`, or a property behind `_instructions`. A class that is edited in place, with the module namespace left alone, is also not noticed. Every accelerated path should do exactly what the Python method would do in these cases. Users who patch or subclass must see no difference.

Today `record`, `point_record`, `id_of` and `unique_name` gate their short cuts on `fast::on` alone. That flag only drops when the watched module namespace changes. If someone sets a new `serialize` on `_Point3D`, or replaces a property on a handle class, the flag stays up and the C code keeps reading `_id` or `_name` generically, or keeps building the point mapping, as if nothing had changed. The other files add version tags for each class and its metaclass, taken at set-up. I mean to switch these sites to `fast::ok()`, which I expect covers both the module and those tags. That is the first fix.

The second problem is timing. In `point_record` the check happens once, before the three `PyObject_GetItem` calls, and those calls can run arbitrary code. `from_tuple` as written reads the items first and only then makes the point. So I check again after the reads. If things are still as set up, I return the mapping. If not, I do what `from_tuple` would do from that point on: call `fast::classes.Point3D` with x, y, z, then call `serialize` on the result. I use the saved class rather than a fresh global lookup, because `from_tuple` builds with the class it was called on, and that was bound before the reads ran.

`record` carries a copy of logic that now sits in `functions_in_place` and `append_instruction` in another file. Those helpers already handle the ordering. `record` reads `_instructions` first, then they look in the list's own dict for a shadowing `add_function`, which can run a key's `__eq__`. Only after that do they check the class and module, the same order in which Python would find the method. So `record` should just call the two helpers, and I leave a comment saying where the decision is made. The helpers also fix a difference in behaviour. The old inline code fell back to a full `add_function` call when `_functions` was not an exact list. The class's own `add_function` reads `_functions` and appends to it, so a non-list with an `append` method should get `append` called on it. `append_instruction` does that. When the helpers return the generic-road marker, the fall-back is their `add_function(instructions, …)`. That probably matches the old `call_instructions` path, but I still need to check that it looks the method up the same way.

There are other places to change. The `remembered` cache of enum members and the `keep_value` snapshots go away, since values cached by path text can go stale without any check noticing. The header declarations for the helpers need their comments brought up to date. The namespace watcher should skip only exact `str` dunder keys, because a str subclass key can compare equal to any name.

Some edge cases need care. The shadowed check and the `_functions` read both run code, so every one of them needs an error return. `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET` lets the callee write to the slot before the first element, and here there is no such slot. The fall-back in `point_record` must pass on a null result from either call unchanged.

Tests should cover several cases. A point whose `__getitem__` replaces `_Point3D.serialize` should give what Python would give. A dict key in the list's `__dict__` whose `__eq__` rebinds a module global should make `add_function` be looked up. A `_functions` that is a custom object with `append` should receive the pair. Setting a class attribute on a handle class, with the module namespace untouched, should send `id_of` and `unique_name` back to ordinary attribute reads. Each case should be compared against the pure-Python result.